The autoscale test is meant to prove that when the range widens, the earlier part of the line is drawn again on the new scale. In practice that check can pass while checking nothing, because the point it looks at may already have scrolled off the screen. I want a check that always runs and pins this behaviour down, so a regression to a stale picture gets caught.

The current check sits at the end of the long autoscale scenario. It feeds 200 at 15000 ms to widen the range again, then works out the column of the 2000 ms sample from graph.StartTick and graph.ScreenTimeMs. The whole assertion is wrapped in "if (x >= 0)". By that point the graph has probably scrolled far enough that x is negative, so the block is skipped and the test says nothing about redrawing. Even when it does run, it only compares the first row in the column with ValueY for 12, so a line that is left over from the old scale could still slip through.

Rather than tune tick values in the shared scenario, I'll build a separate small TGraph with known geometry: 100 by 101, one param with autoscale on. I feed 10 at 1000 ms, 12 at 2000 ms, then 40 at 3000 ms, which widens the scale. Column 5 is intended to be 1500 ms, so the segment there should sit at the interpolated value 11. I check both the first and the last painted row in that column against ValueY(line, 11), each within 2 pixels. That confirms the segment was drawn again where 10 and 12 now are, and that no remnant remains at the old height. ASSERT_FALSE on the empty row list keeps the test from passing if nothing is drawn there. The MinMaxText check after it still reads from the original graph.